The monitoring engine needs its own rule for deciding whether a frame's file gets recorded, distinct from the profiler's. At the same time, the "cannot be converted to" TypeError text is duplicated across many files and should come from one shared helper.

In this file, `to_str_list` formats its own "object cannot be converted to 'Sequence'" TypeError. The same message is built by hand in several other places, and two files each carry a private `conversion_error`. I am moving one `conversion_error` into the shared support code, with an `argument_error` beside it, and calling it here. The shared version reports "NoneType" when given a null object, so a missing value no longer dereferences null.

The filter question is the new part. `profiler_should_record` applies `attrs_filter` to every frame once the ignore list has been checked. For monitoring I want the include finders to win first, then the fixed-rule exclusions, then generated names. The attrs check should only apply when the filename is empty and a frame exists, and the ignore finders decide everything else. A test should cover these cases: an included path that would otherwise be excluded, an empty filename with and without a frame, and an ignored path.